Several files each keep a private copy of the same controller constants: the status-word auto-tuning bit 0x0800, option-word bits, and parameter codes such as the auto-tuning code 12 and the mode register code 10. The copies can drift apart. These values should be defined once and shared by every place that reads them.

In the CLI download path, runDownload refuses with messages 503 and 504 and returns Busy when the status word has the auto-tuning bit set. It tests that bit against a file-local AutoTuningBit of 0x0800. The transfer commands, the polling cycle and ParameterDownload each define the same value again, and ParameterDownload even has its own Status and Option namespaces that repeat the display's StatusBit and OptionBit. I am moving all of these into one comm header that every user includes. I am putting it in comm rather than leaving the bits in the display header, so that the CLI and transfer code do not depend on display types. In this file the only changes are the include, dropping the local AutoTuningBit, and using StatusBit::AutoTuning in the download check. The value and the refusal behaviour stay the same.

ParameterDownload uses ThreePhase, which the display's OptionBit never had, so the shared header has to include it. That header also has to keep the display's Option2Bit, because the display header loses its own copy. I still need to check whether Option::DcCurrentOutput still has a user.

A test should pin down that runDownload with status 0x0800 still shows 503/504 and returns Busy, and that with the bit clear it goes on to the download.